The report command prints the data folder and recipe database, but says nothing about where the program's own installed files (starter recipes, pictures and the like) are found. When an install is broken or the program is run from an odd place, users cannot tell whether those files were located or where the program looked. The report should show this, and it should still appear if opening the database fails.

Right now `report` opens the database with `openDatabase(c.folder)` first and only then prints the data folder line together with the recipe database line. So when opening fails or misbehaves, nothing has been printed yet. I'll move the data folder line ahead of the open and add a "Program files" line from `ProgramData::folder()`, then flush `c.out` so both lines appear even if what follows goes wrong. The "Recipe database" line stays after the open, since it needs `created`.

`ProgramData::folder()` returns empty when no candidate holds the starter data. In that case a bare blank is useless, so I'll print "not found (looked in …)" using `ProgramData::path(QString())` as the hint. I think that yields the first place searched, but I need to check what it returns when folder() is empty. The lookup variable is also being renamed to TUMBLERIX_SHARE_DIR, so any docs still mentioning TUMBLERIX_DATA_DIR need a look. A test should pin down both the found and not-found wording, and that these lines come before the database line.